Picture loading today can only happen through the interactive loader, which shows message boxes for a missing file or an unsupported extension. That rules it out for background threads, such as building project previews or decoding dropped photos off the UI thread. We need a way to decode a picture file that reports every failure as an error instead of a dialog. It should also be able to decode big JPEGs at reduced size for quick previews.

LoadPicture32 picks a decoder by extension but reports a missing file or an unknown extension through messages and returns false. Only corrupt data throws EUserError. That is fine on the UI thread but unusable from worker threads. I'll add DecodePictureFile, which dispatches the same way. A missing file throws EUserError with kPictureReadFailed, using MissingFileReason or strerror(ENOENT) when that reason is empty. An unsupported extension throws "unsupported file type". BMP, JPEG and GIF get ResetAlpha(255), and PNG and FRM go through LoadPNG32. Rather than refactor LoadPicture32 around the new routine, I keep it as is so its message behaviour doesn't shift.

Decoding goes into a local TBitmap32 and is then moved into the target with codec::AdoptPixels, so a throw mid-decode leaves the caller's bitmap untouched. For JPEG I pass minWidth and minHeight through TJpegOptions, clamped at 0 with std::max (hence the <algorithm> include). The decoder can then scale in the DCT domain to the smallest size covering the request, while other formats come back whole. The header comment needs to say all this. Tests should pin the missing-file and bad-extension errors, the untouched target on failure, opaque alpha for non-PNG formats, and that a JPEG decoded with a min size still covers it.